The gateway tests and the upload benchmark block on Supabase calls through QCoro::waitFor. They also discard the result of QTest::qWaitFor, which is marked nodiscard. The test suite should build without warnings on newer Qt and GCC 12 and should drive the gateway's coroutines in the same way everywhere, so the tests stay reliable on that toolchain.

Right now the benchmark's main creates the shared upload year with QCoro::waitFor on alice->gateway->createSharedTimeline. For each card it waits on the save callback with QTest::qWaitFor and throws that call's return value away. The peer helpers and the shared-year sync tests follow the same pattern. qWaitFor's boolean result is nodiscard, so every one of those calls produces a warning. GCC 12 also has trouble with coroutine calls; one case is braced temporaries passed as arguments, which is why SharedYearSync now passes a named empty set.

Instead of calling QCoro::waitFor at each site, I route every blocking call through GatewayTest::run, which comes from the support header that the peer header now includes. That gives one place to adjust how gateway tasks are driven, rather than scattering fixes across the tests. Where the timeout is acceptable, I cast qWaitFor's result to void on purpose. In the benchmark, each save still replaces the round's week file, so the timing behaviour stays as it is. A test should confirm that the upload year is still created and that the shared-year sync tests pass on GCC 12.